At launch, the progress panel's window is built as soon as the application object is constructed. Laying out its text is the program's first use of fonts, so the start blocks while the font database is filled, even when no progress is ever shown. The panel should build its window only when something actually has to be displayed. Anything the start needs to wait on should happen once, right before that window appears, so font preparation can run alongside the early launch work.

Right now DesktopApplication's constructor builds a ProgressPanelWindow immediately. That window creates a QLabel and a QProgressBar, and laying out the label's text is the first thing in the process that touches fonts. Qt fills its font database on that first use by reading fontconfig's configuration and font list. The launch therefore pays that cost during construction, before the early launch steps have had a chance to run. I want to start filling the font database on another thread from main. For that to help, the panel has to hold off building its window until it is really needed, and it needs a hook that runs just before the window exists so it can wait for the font thread.

I'll add a LazyProgressPanel that implements the existing ProgressPanel interface and owns the window through a unique_ptr. Every call that shows or changes the panel goes through window(), which builds it on demand. isVisible, orderOut and stopSpinner act only on a window that already exists, so hiding or asking about a panel that was never shown costs nothing. The before-first-use callback is taken out with std::exchange and called once, before make_unique, so it runs a single time even if the window is somehow rebuilt. setMainWindow stores the pointer and also passes it on if the window already exists. DesktopApplication has to hold the lazy type and gain setBeforeFirstWindow, which main wires to waitForFonts.

The test should establish three things. Querying, stopping and hiding create no window and never call the hook. The first setText calls the hook exactly once, and at that moment no window exists yet. After that, title, text, visibility and spinner state are passed through to the real window, and later calls never run the hook again.